The primitive-list tests are thinner than they should be. One test builds each builder at its maximum size against an empty store. Another checks that a failed end leaves later lists sound, but only with small lists. The full-size case matters most after a failure, so fold the two together and check full-size lists after a failed end.

Right now the failed-end test builds `a`, then starts a triangle list whose end fails and returns null. It checks that the store still holds only `a` and no lines. Then it builds a triangle list of one and a line list of two. A separate test, BuildersTakeTheirFullSize, builds a triangle list of KO_GFX_TRI_NUM_MAX and a line list of KO_GFX_LINE_NUM_MAX, but only into a fresh store. Neither test asks whether a builder can still reach its full capacity after an end has failed. That is where a leftover count or cursor from the aborted list would show up.

So I'll change the follow-up builds in the failed-end test to use the maximum sizes, and delete the standalone full-size test. Its checks become part of the harder case. I'll rename the test so its name says the later lists are of the full size. The assertions stay as they are: the triangle store holds `a` then `b`, and the line store holds only `l`. Together these show that the failed list left nothing behind and took no room from the lists after it.